The secret-service tests currently reach into the host credential helpers (load, save and forget with trimming, and "empty means no credential"). That couples a test of the raw secret store to credential policy that belongs elsewhere. The tests for this service should cover only storing and reading secrets: names, limits, exact values, empty values. Credential semantics should be checked where they are defined, so that changes to that layer do not ripple into these tests.

Today this test file includes host/credentials.hpp and calls loadCredential, saveCredential and forgetCredential through SecretAccess(secrets) with kApiKeySlot and kAccessCodeSlot. EmptyValueIsStoredAndIsNoCredential mixes two claims: the service round-trips an empty string, and the credential layer treats it as nullopt. LoadCredentialTrims checks trimming of " abc " to "abc", that saving "  code  " writes "code" under managed.accesscode, and that forgetting leaves a null read. None of that is about the secret service itself; it is credential policy that happens to sit on top of it. I plan to drop the credential include, rename the empty-value test to EmptyValueIsStored and keep only the store/read assertions, and remove LoadCredentialTrims entirely.

Simply deleting those assertions would lose coverage, so the trimming, the empty-means-absent rule, and save/forget against the access-code slot probably need a home in the credentials tests; I still need to check whether equivalent tests already exist there and add them if not. The remaining tests here should pin down that an empty value stores with ok and reads back as "", and that ValuesKeepEveryCharacter still proves the store does no trimming of its own, which is exactly the distinction from the credential layer. I should also confirm nothing else in this file still uses the removed include.